The compare window shows nothing until the slow "what the songs show" diff finishes, so large pairs leave users waiting even though the byte differences are already done. Let the differences appear first while the shown comparison carries on, and keep Stop working during that second stage.

Today ComparePair finishes the differences and then calls CompareShown inside the same try, so the pair is handed over only after both are done. CompareShown throws Stopped only from the per-difference callback, so stopping during a long stretch with no differences waits. CompareFiles returns nothing until the end. I'll make CompareShown a public third step that returns false when stopped, clears shownLines, and leaves shownCompared false. It also passes a stop check as the last argument to showdiff::CompareSongs, sets step 3, and returns true when a side isn't loaded. CompareFiles chains all three steps. The window's worker runs the steps itself and raises a new `compared` flag after ComparePair. Poll takes the pair after a short grace period, then calls ShowShown when the thread ends.

The existing stop test should now also load and compare a pair with differences. It should then set stop and check that CompareShown returns false with shownCompared unset and shownLines empty.